Metafile playback handles clipping poorly. The clip is a plain list of rectangles, so a select-clip record with a union, XOR or difference mode is dropped entirely. The clip is also copied in full on every save. That means a hostile file that saves again and again can pile up large copies, kept in check only by a count. Clip records should combine by every mode GDI defines, and saved states should be bounded by memory as well as by count.

Right now each DcState holds a ClipRects by value, and save() pushes a whole copy whenever fewer than 4096 states are saved. Intersect just trims every rectangle in place. Exclude cuts each rectangle into up to four pieces. selectClip keeps only RGN_AND and RGN_COPY and returns on any other mode, so unions and differences are lost. A clip that is fragmented, for instance by many excludes, is copied in full on every save. The cost of 4096 saves therefore grows with the clip's size and has no memory ceiling.

I want the clip to be a band region, held through a shared pointer to an immutable Bands set. Every mode from RGN_AND to RGN_COPY can then combine into it, and a saved state can share its bands with the current state until the next change. A plain count cannot capture what a save costs, so each saved entry records the bytes it added. That is sizeof(Saved), plus the bands' bytes unless the last saved state already holds the same bands. savedBytes_ tracks the running total. save() refuses when it would exceed kMaxSavedStates or kMaxSavedBytes. restore() subtracts the bytes of every entry it drops. selectClip returns early when the mode is out of range. With no rectangles and RGN_COPY, it resets the clip to the destination. Rectangles passed in are cut to the destination, which keeps the number of bands bounded.

The Dc and Ink types move to the new Clip as well. The destructor clears the clip through SetClipBands. Tests should check that repeated saves with an unchanged clip cost only sizeof(Saved) each, and that both limits stop saving. After a restore, savedBytes() should return to its earlier value. A union select followed by a restore should bring back the saved clip.